Every hand-written ASN.1 decoder (content info, encrypted content info, key-agree recipient info, encrypted VID, and others) wraps its own body in the same whole-decode call with a lambda over `self`. Each class repeats that boilerplate, and the key-agree decoder also manages the nested-decode scope by hand for its originator. I want each of these decoders to supply only its reading logic, with the surrounding whole-decode handling shared in one place. Return codes, error text and reset behaviour must stay exactly as they are today.

Today `RContentInfo::fromASN1Object` returns `decodeWhole(*this, lambda)`. The lambda clears `m_ucBitMask` and `m_content`, then opens a `Decoder` on `self` and runs `checkCount` and the step for the content type. It returns 0 when there are fewer than two components. Otherwise it insists on `Context(0)` (failure 10 with `kContentNotTagged0`). It re-tags the wrapper to 0x30, reads it as an `ASN1Sequence`, and returns 6, 7, 8 or 9 on each failure, with 8 when the count is not exactly one. Only after all that does it store the single element and set `kContent`. The other hand-written decoders follow the same pattern. Each body is correct; what is wrong is the scaffolding around it, with every class restating the wrapper and prefixing every member with `self.`.

My plan is to turn each body into an ordinary member function that acts on `this`. The whole-decode step would then probably call it from one shared entry point, so `fromASN1Object` no longer needs restating per class. I prefer this to keeping the lambdas and only tidying them, because a named hook lets the shared code own the wrapper, and each class then carries only what the layout table cannot express. The key-agree decoder currently opens a `DecodeScope::kCovered` around `m_originator.fromASN1Object`. A small shared helper for reading a nested member puts that scoping in the same common place, so no decoder has to remember it. I still need to confirm that the helper sets up the same scope the block did.

The bodies have to move over unchanged. That means the early reset of the bitmask and content, so a ContentInfo without content leaves nothing stale. It also means the same site numbers, lines and labels in every `d.fail` call, and the constructed-segment joining in the encrypted content info. The headers need the new member declared and the per-class `fromASN1Object` override dropped. I also need to check that the shared entry point actually dispatches to each class's hook. If it silently falls back to a table-only decode, none of the hand-written paths would run.

Tests should pin down the following for each reworked class. Each failure site returns the same code and message as before: for content info, 10 for a non-[0] second component and 8 for a [0] holding zero or two elements. A content-less ContentInfo decoded over one that had content leaves that content cleared. A constructed encrypted content comes back joined. A bad originator in the key-agree info still reports failure 7 with the `m_originator` label.